The row tests and the product-images tests each carry their own identical helper that checks whether two images have the same size and every pixel equal. There should be one shared comparison in the test support code, so both suites use the same check and it can't drift.

In the row test file an anonymous-namespace `samePixels` compares bounds and then walks every pixel with `getPixelAt`. The product-images test defines the same logic again as a local lambda inside `APictureWithTransparencyIsKeptDrawnOnTheRowsBackdrop`. Both are pure test helpers about pictures, and the `PictureFixtures` support unit already holds picture helpers such as `truncated`. So it is the natural home for one declared and defined `samePixels`, rather than a generic header like `TestSupport`. I keep the semantics exactly as they are: different bounds mean false, otherwise an exact per-pixel match.

The row test file then needs to include the picture fixtures header. The unchanged-entry test calls the helper through the `PictureFixtures` qualifier, and the lambda in the images test goes. No new test is needed. The existing assertions should pass as before, and that is the check that the shared helper behaves the same as the two copies.